Two things are missing from the daemon transport. First, the daemon address goes into the request URL as given. A bare IPv6 address then does not work, and an address holding '/', '@', ':' or a blank could send the request, and the login in it, to another host, port or path. Such addresses should be refused, and IPv6 should be bracketed. Second, a program that sends several requests to the daemon in one run makes a full TLS handshake for each one, because the daemon closes every connection after a single POST. Later requests in the same run should reuse the first one's session.

Right now the transport builds its URL from host plus the port text, which starts with ':', and it takes the address as it was given. A URL parser reads '/', '@', '?', '#', ':' or a blank in that spot as structure. A bare "::1" also cannot stand in a URL without brackets. I want one checked helper that produces the host part. A name or IPv4 address passes if it uses only letters, digits, '.', '-' and '_' and is at most 253 characters. Anything that contains a colon or comes in brackets must parse as IPv6 with inet_pton. A zone such as "%eth0" comes out as "%25eth0", and inside brackets it must already be written as "%25". Refused cases are "", "host:443", "[::1]:443", "[127.0.0.1]", "[fe80::1%eth0]" and anything followed by a path. On a refusal the output string must stay untouched, and the tests should pin exactly that table.

For session reuse, connection pooling is no help, since the daemon hangs up after one POST. That leaves TLS session resumption through a libcurl share that holds only CURL_LOCK_DATA_SSL_SESSION. The share lives in an RAII object and is published through an atomic pointer. One mutex per lock-data kind is needed, because libcurl may hold two locks at once. Only one share can exist at a time, and if a nested one is created it shares nothing. The loader has to resolve curl_share_init, curl_share_setopt and curl_share_cleanup. Without libcurl, or if any setopt call fails, requests go on unshared. The request code still needs to attach activeShare, and I still need to check where that happens.